The zefpack process tests build their expected output with a private encoder that works straight from the bit layout. The new zefunpack tests need the same reference encoder so they can produce sections to decode. Copying it would leave two encoders that can drift apart. The encoder should live in one place that both test suites use, so that a fix to the reference reaches every test. This should not change what the zefpack tests check.

At present the zefpack test file holds `section(name, data)` as a local lambda-based encoder. It writes a "begin 755 " header with CRLF line ends and splits the data into lines of at most 45 bytes. Each line starts with a count character. Every group of three bytes becomes four characters, with a zero value written as a backquote. A "`" line and "end" close the section. The zefunpack tests need exactly this encoder, called with the name and the data, to build clean sections that they then damage on purpose. I am moving the body into a shared `reference_section` and keeping `section` here as a thin wrapper, so none of the existing call sites in this file change.

The shared version has to produce the same bytes, including the mode 755, the CRLF ends and the backquote for zero, or the exact-match zefpack tests will start failing. Its header and the build wiring that makes it available to both test targets still need a look. While I'm in this file I'm also splitting the two-literal line-end test string across two lines. The string stays split between "\x1a" and "e" so the hex escape cannot swallow the following characters. The existing tests already pin down the output, so they are enough to confirm the move changes nothing.